Find Next and Find Previous in the tree view are missing, or do not work reliably from the keyboard. With the tree focused, F3 should repeat the last search forward and Shift+F3 backward. Each keypress should move exactly one hit, and before any search the keys should do nothing.

TrelvoView::keyPressEvent already handles some keys itself, such as Shift+F10 for the keyboard menu, because the platform does not route them the way we need. The frame is getting Find Next and Find Previous commands, each bound to ID_EDIT_FIND_NEXT or ID_EDIT_FIND_PREVIOUS, that call the view's FindNext or FindPrevious. The comment I am adding explains why I handle the keys here instead. If F3 were the menu items' shortcut, the command would run a second time while the tree has the focus. The search would then skip a hit.

So I am catching F3 with no modifiers, or with Shift only, in keyPressEvent. I call FindPrevious for Shift and FindNext otherwise, accept the event and return. Other modifier combinations fall through unchanged. FindNext does nothing without a prior search, and the key handler calls it without checking first. The test should cover several things. Before any search, F3 does nothing and shows no prompt. After a search, F3 moves to the next hit and expands collapsed parents. Past the last hit, it says "Text not found!" and keeps the selection. Shift+F3 goes back to the previous hit, and the stored direction stays unchanged.